A picture-checking replay currently yields a hash of the frames it drew but nothing about the audio. That leaves changes to which effects or music tracks fire, how often they repeat, or when the music is stopped undetected by a replay comparison. The replay report with pictures should also print a "sounds:" hash of what the player hears, in order.

Right now SoundBank::playSound resolves an index through requestFor and then either plays an effect chunk with its loop count, or switches or starts a music track with its play count. stopMusic halts the music when the device is open. None of this leaves a trace to compare between runs. I want a running Fnv64 in the bank that is reset in loadSounds, so every load starts from a fresh hash. Each event gets a tag word: 1 for an effect, 2 for a track, 3 for a music stop. For an effect I add the chunk's alen and loops. That is because effects are pointers, and their byte length is the stable identity. For a track I add the track index and plays.

I record the request before calling the mixer, so a missing free channel does not change the hash. Early returns matter. A track request with no audio device, or track < 0, records nothing. An effect only records when a chunk was loaded. The header needs the hash member and a heardHash accessor. replayGame prints it next to the pictures hash. A test should pin down that two identical replays give equal sound hashes. It should also check that reordering, or changing loop counts, changes the hash.